When the TCP connection closes, the console's last-error text still says "connection closed" in English. Every other link error text (connect failures, dropped frames, exceptions, timeouts) is now given in the console's chosen language, so this message should follow suit.

Right now the Disconnected handler in DeviceLink paints the port as disconnected and passes the literal "connection closed" to monitor_.ConnectFailed. ConnectFailed now wraps its cause in a marked "연결 실패: %1" format. So the outer words are translated, but the cause inside them stays English, and the result is a mixed-language last error. The common connect causes now come translated from the TCP endpoint (the rest keep Qt's English text), so this literal is the last fixed English cause left on that path.

I'll mark the cause with QT_TRANSLATE_NOOP in the "zephyra" context as "연결이 끊어졌습니다" and pass it through TranslateCoreText. That needs the core/text_key.h include. This keeps the string extractable for the translation files, the same way the monitor's own texts are handled. The takeover case is already covered by the existing early return in ConnectFailed when takenOver_ is set, so it is unaffected. A test should check that after the endpoint disconnects, the last error reads as the translated "connect failed: connection closed" text in the chosen language. The new source string also probably needs a translation entry.